The grid's sort code probes the base query for its column origins in two places, with the same transaction boilerplate, and builds ORDER BY clauses twice with slightly different rules. The search dialog's "keep grid order" and the plain key ordering should share one way of finding usable columns and primary keys, behave alike, and be testable against a real archive.

Today `eseguiRicercaQuery` calls the private `originiBase`, which opens a settings transaction, runs `SQLIniziale` as a probe, collects each field's `origin()` and commits. `ordinaPerChiave` repeats that probe inline, then builds its own ORDER BY lines with its own `usabile` check on `CampiPersonalizzati`. It also reads the primary key from `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` inline. I want two free helpers in a grid ordering unit: `originiColonne(database, sql)` for the probe and `chiavePrimaria(database, table)` for the key lookup. Each opens and commits its own transaction. `ordineGriglia` moves there too, together with the UPPER opening and closing pieces that `ordineRicerca` also needs. Then `ordinaPerChiave` can hand `ordineGriglia` the origins plus the decoded personalised fields, with no UPPER and with the key list enabled, and drop its private clause builder. `originiBase` and its declaration go away.

Edge cases matter. In `eseguiRicercaQuery`, a query with no database has to give an empty origin list. A computed column has no origin, so it yields an empty string. A table name containing a quote must stay inside the escaped literal, and a missing table must give no key. A test against the archive should pin the primary-key columns in key order, the empty result for an unknown or quoted name, and the origins of a select that mixes real and computed columns.